Nutrient sums for eating plans need to behave the same as the other sums: they should be built from the plan's own stored entries, rounded to hundredths the same way (ties to the even hundredth), and the plan's total weight must stay exact, both as a number and in the pie chart title. The pie shares should be based on that exact weight. Today nothing pins this down for plans, so plan totals could quietly drift from the other sums.

The existing tests cover sums and the pie display for the other sources. The last one checks that a share is computed as a sum times 100 over the total weight. Plans keep their amounts per plan index in EP_LM and their stored per-nutrient sums in EP_SUM, and nothing checks that computeNutrientSums and sumDisplay treat SumSource::Plan the same way. The risky parts are the grams total and the rounding. If the total were rounded like a nutrient value, 187.625 g would become 187.62, a tie to the even hundredth. The pie title and every share would then shift. I want the total to stay raw and only the per-nutrient values rounded to hundredths.

So I am adding a plan case that reuses addQuarkAndBread. It inserts plan 7 with two entries whose weights (150.125 and 37.5) give a non-round total. It checks entryCount, totalGrams exactly, and a 203 value of 33.775, a tie that should land on 33.78. It then stores plan sums for 208 and 204 and checks sumDisplay: the total and the title "Anteile auf 187.625 g" carry all three decimals, and the first slice is 2.25 × 100 / 187.625 rounded to 1.2. If any of this fails, the plan path in the summing code probably needs a look, most likely in how it reads the weight column and formats the title.